Each camera family's feature table repeats the same minimum and maximum for every ISP property: exposure mode 0–2, gain 1–64, white-balance temperature 2300–15000, gamma 0.4–7.9, and so on. The profile loader keeps yet another hand-written list that maps profile names such as "Brightness" or "JpegQual" to ISP properties. These copies can drift apart, and adding a family or a property means editing several places. Each ISP property's name and valid range should be defined once and shared by every camera family and by profile loading, with the limits that apply today left unchanged.

Today every integer, real and exposure-limit entry in this family's feature table carries its own limits. Integer features are written as register, min, max, then a range message. Real features are written as register, encoding, offset, min, max, then a message. The dword exposure limits carry 1 and 1000000 inline. The window-register family repeats exactly the same numbers, for example gamma 0.4–7.9, contrast -5–5 and zoom 1–8. `InRange` in the UVC camera base compares against `feature.min` and `feature.max` and prints those values in the range message. Separately, the profile holder has its own `kIspProperties` array that maps names to `OX_ISP_*` ids.

The root problem is that a property's range belongs to the property and not to the register that stores it. The ranges are already the same across families, so there is nothing family-specific worth keeping per table. I want each feature to name the ISP property it implements, and to get both the range and the profile name from one table keyed by that id. `InRange` then looks up the property and uses its integer bounds. The real-value path does the same with its bounds. The profile holder asks its target for the id that goes with a name and treats a negative result as unknown, so its private array can go.

I considered keeping min and max in the feature tables and only sharing the name table. That leaves the duplication that causes the drift, and the eHDR limits would still be loose constants in the base class. Putting the property id into the feature also gives each register one clear link to its property, which the log messages and profile code can rely on.

Some edge cases need care. Several integer features, namely current gain, max fps, throughput and frame count, are readback values with no ISP property behind them. They previously carried placeholder ranges such as 0–0xFF or 0–0xFFFF. They need an explicit "no property" marker. I still need to check that `InRange` is never reached for them, because the lookup is dereferenced directly. The real features keep their encoding offset (15 for backlight here, 1 for brightness, 5 for contrast, 2 for sharpness and denoise), because it describes how the register stores the value and not what the value may be. The masks, shifts and code lists after the message stay where they are. The eHDR mode feature and the 1–4 eHDR limits should also move into the shared table.

There is more to change. The constructor here must also pass the platform device through to `OxOrvixUVCCamera`, since the base class now takes it. The profile holder depends on an abstract target instead of a concrete `OxOrvixCamera`, so I need to check its format, UVC and ISP calls against that interface. Every other family table also has to be converted. The central table has to hold exactly the numbers that are being deleted, including the 1–1000000 exposure time limits, so that no accepted range shifts.

A test should cover the boundaries of each property through the range check. The endpoints should be accepted, and one step outside should be rejected and log the same bounds as before. Examples are 2300 and 15000 for temperature, 0.4 and 7.9 for gamma, and -15 and 15 for backlight. Every old profile name, including the odd ones such as "JpegQual" and "ExposureGain", should still resolve to the same id, and an unknown name should give a negative result.